The benchmark's reference timing for the application step extracts the result zip into an empty directory. The real job extracts over the project's existing files. The comparison is therefore unfair: overwriting files costs more than creating them. The reference should be measured under the same conditions as the job.

Right now the zip_extract lambda wipes ref / "applied", creates it empty, and then times TimeExtract of lirno_tmp_processed.bin into it, taking the best of 3. The job's application phase is different. It extracts over a directory that already holds the uploaded project files, so every entry replaces an existing file. Extracting into an empty directory skips that replacement work, which probably makes the reference look faster than it should. The row label "extract the result zip" also hides the difference.

Instead of creating an empty directory, I'll recursively copy `uploaded` into ref / "applied" before each timed extract. The copy sits inside the lambda but before TimeExtract, so it stays outside the measured span, assuming TimeExtract times only the extraction itself. The remove_all before it is still needed, because fs::copy with only the recursive option errors on files that already exist. Each of the 3 runs then starts from a fresh copy. I'll also update the table row description to "extract the result zip over the same files" so the report says what is actually measured.